A parameters-only compilation has to reuse the sample layout of an earlier compilation. Today that is not possible: the placer only gathers placed entries into a plain in-memory vector, and nothing can read an earlier map back in, reserve its regions in the image, or write the map out again. The instrument compiler also needs each sample's address, page, high-byte flag and bit scaling in the pool record, whether the sample was placed now or taken from an old map. Compiling with the map of an earlier build should put the samples at the same addresses and fill their pool records in the same way.

At present SamplePlacer::place pushes a SampleMapItem (name, dir, address, code, length, mapFirst, and whether the dir belongs to a sound package) onto a std::vector<SampleMapItem> that the session owns. SamplePlacer::writeEntry then writes the mapping straight into the pool record. The pool index is checked to be within range. The page is the address shifted right by samplePageShift(target), and highByte comes from the code's sampleformat::highByte bit. A right-channel entry fills addressRight, pageRight and highByteRight, and any other entry fills address, page and highByte. After that bitScaling is set and mapped becomes true.

A compilation driven by an earlier map skips placement completely, but the instrument compiler still reads those mapping fields. So whatever places entries from a map has to fill the pool record exactly as writeEntry does. Copying the block into a second place would let the two copies drift apart, for example in the left/right split or the page shift. I am moving it into a free function, recordSampleMapping(pool, entry, address, code, targetId, bitScaling), declared next to samplePageShift in the header. writeEntry will call it, and the map-placement code will probably call it as well. I am keeping the early return when poolIndex is negative or at least pool.size(), so an entry without a pool record stays harmless. The address goes in as std::uint64_t and is still narrowed to int for the stored fields, just as it is now.

For the map list I am replacing the bare vector with a MapList class in its own header. SamplePlacer::place calls mapList_->addMapEntry with the same fields as before, with the address cast to std::uint64_t. The same class can then read a map from an earlier build and write one out. setMapList and the mapList_ member change type to match, SampleMapItem goes away from the placement header, and SamplePartSession holds a MapList. The stage layer needs readSampleMap, placeFromMap and writeSampleMap. Any remaining users of SampleMapItem or of the vector in the session still need a look.

Tests should pin down three things. recordSampleMapping has to fill the right-channel fields only for a right-channel entry. The page has to match samplePageShift for each target. An out-of-range poolIndex has to leave the pool untouched. Also, a normal placement followed by writing the map, reading it back and placing from it should give pool mappings identical to those of the direct placement.